When the X server goes away under a running game, because the session ends or the server fails, the game should keep what a normal close would keep, such as a newly named player not yet saved. It should then end at once with status 1 and print "connection to the X display was lost" on stderr. Any error text the game shows at that moment must not try to open a message box on a display that no longer exists. A box there cannot appear, and the game must not wait on the dead connection instead of exiting.

ShowMessageBox converts the caption to UTF-8. When HasVisibleDisplay() is true, it takes the owner's native handle and calls RunMessageBox. Otherwise the text goes to stderr. HasVisibleDisplay probably says whether a display was there to begin with, not whether the connection to it is still alive. After the X server dies, any message the game reports therefore still takes the box path. RunMessageBox then works against a connection that is gone. It probably blocks or fails instead of returning, and the user sees nothing.

The fix belongs in the one place that picks between a box and stderr. I make ShowMessageBox treat a lost display the same as having none, by adding !IsDisplayLost() to the condition. The text then reaches stderr just as it does in a headless run. I could instead guard every caller that might report an error after the connection drops. That scatters the check and misses future callers. Catching and swallowing the failure inside RunMessageBox is worse, because the text would be lost rather than printed. I need to confirm that IsDisplayLost reports the state set when the connection dies, and that it is cheap to call from here. I also leave a short comment saying that with the display gone the text goes to stderr.

Edge cases. The cursor-counter restore after the box only matters when a box actually ran. Taking the stderr branch should leave that state untouched, and I need to check that the stderr branch does not itself assume a live window. The owner may still pass IsWindow while its native handle is meaningless. Because the new check happens before the handle is fetched, that no longer matters. A null text or caption keeps its current fallbacks.

The test WhenTheXServerEndsTheGameSavesItsPlayerAndEnds stays the same in substance. It starts the game on a 1280 by 800 desktop, names a new player and checks that "Annika" is not in settings.dat yet. It then fails the desktop and expects three things: exit status 1 within the wait, the lost-connection text on stderr, and "Annika" kept in settings.dat. I move it to the end of the file, after the tests about the box that opens over the window at start. Those tests set up the box path that this change now bypasses when the display is lost. Reading the lost-display case after them makes the contrast clearer.

What the test pins down is that the game neither hangs on a box nor loses the player. The 60-second wait must see status 1, not time out. The stderr text must be present, which it could not be if the message were sent to a box. If I can, I should also cover a case where a box is already up when the server fails. The box tests cover shutdown by signal, not loss of the display, so that case still needs a look.